The ECMA tonality stream does all of its work on the calling thread, so long signals are slow to process even on machines with many cores. Callers want to let a stream spread its work over several threads. This should be something they can set on a stream at any time, and the frames must stay bit-identical whatever the thread count or chunking. The harness that drives every computing export through its failure hooks should also cover the streamed tonality metric running on more than one thread.

This file's `streamed` template creates a stream with `vh_stream_create`, pushes the signal in chunks of 4096 samples, and reads frames after every push. It keeps the frames only when the status stays `VH_OK`. The `computing_exports` table gives every stream metric one entry, each running on the calling thread. The library is gaining a per-stream thread setting, which the header calls `vh_stream_set_threads`. Tonality splits its band filters among up to that many threads (at most 16), and every other metric accepts the setting and ignores it. Without an entry that actually turns threading on, the hook-driven checks here never reach the code that starts threads or hands out bands.

I'll add a `THREADS` template parameter with a default of 1, so every existing instantiation is unchanged. When it is above 1, the stream is told the count right after a successful create, inside the same `Watch` scope. That way an allocation failure while starting helpers is caught by the hooks and shows up in `r.status`. The header says such a failure returns `VH_ERR_ALLOCATION`. I want that status carried through as the call's result, not hidden, so the harness sees the same status contract the documentation gives. One new entry, `vh_stream_ecma_tonality_3_threads`, copies the tonality entry's length, flags and `FramesOnLateFailure::none`. Three threads is enough to exercise the sharing without tying the test to core count.

Other pieces move alongside this one. The C entry point is one, the band filter stream's split into prepare, per-pair filter runs and end-of-segment is another, and the fuzz target now picks 1 to 4 threads. The exactness test should pin down that thread counts 1, 2, 3 and 8, plus a count that changes between pushes, all give the whole-signal frames bit for bit.